When an image fails to load, all we learn is a coarse status such as "too large" or "invalid". That doesn't say what the file actually was: a CMYK JPEG, a BMP with PNG inside, a damaged JPEG, or a GIF whose header claims far more pixels than its bytes can hold. Loads that succeed only partly are silent too. A truncated JPEG just turns grey, and an animated GIF quietly loses every frame after the first. EXIF, ICC and comments are dropped.

I want each failed load to give a readable reason that names the format and the problem. Partial loads should carry a warning. Metadata should be kept and written back only on request.

Today the load report's status is a bare `ReadStatus` enum, and the load-chain test compares it with `ReadStatus::TooLarge`. An enum value cannot say "GIF of so many bytes claiming 16383 x 16383" or "BMP with compression 5". So the report becomes a status with a code, plus a `Text()` that renders the full reason. The existing huge-GIF check moves to comparing `status.code` with `StatusCode::TooLarge`, and the JPEG reader tests follow the same shape. In those tests a bare signature becomes `Damaged` rather than simply invalid, non-JPEG input becomes `NotThisFormat`, and a missing file becomes `IoError`.

I could instead add more enum values. But the messages carry numbers (byte counts, claimed dimensions) and library text (the datastream-contains-no-image message), so I need real text rather than more cases. The generic fallback reads "not a JPEG, GIF, BMP or PNG image", and the batch tool's expected lines change to that wording as well.

The first new test is table-driven, and each case expects `HasImage()` to be false and `IsLoadFailed()` to be 0. The cases are:
- a JPEG signature with no image,
- a CMYK JPEG,
- a BMP with compression 5,
- plain text,
- two files whose headers overclaim: a GIF built by a small helper over two bytes of raw LZW, and a header-only 8000 x 8000 JPEG.

For the overclaiming pair, the point is that they are refused before the picture's memory is taken. The expected text builds the byte count from the actual file size, so it does not hard-code builder details. The edge I must not break is that the same tiny GIF claiming 64 x 64 still loads, as a black picture of width 64. The refusal has to be a plausibility bound relative to the file size, not a flat limit.

Warnings go into a separate field. A whole JPEG and a single-image GIF give an empty warning. An animated GIF gives "animated GIF: only the first frame was used". The batch side puts this reader warning first on the file's line, followed by its own clip-band note after a semicolon.

For a JPEG cut in half, the warning should say "damaged data: rows from N on are grey". The test parses N with `sscanf`, which is why it needs `<cstdio>`. It then checks three things against a full decode:
- row N−2 is unchanged;
- row N+17 and the last row are exactly 0x808080.

I skip row N−1 because its colours are smoothed with the row below. I skip up to N+16 because the next block row may be partly decoded. The test requires N > 1 and N + 17 < 256, so those rows exist.

For metadata, I write a JPEG with EXIF, a 3000-byte ICC profile and a comment, using `writeMetadata`, then check that loading it keeps EXIF and ICC. Saving with a plain quality must write no metadata. Saving with options that ask for it must carry EXIF, ICC and comments through a reload. Loading a different file afterwards must leave the metadata empty, so nothing from the previous image leaks.

The new fixture sits in its own namespace block beside the existing tests. It needs the BMP builder for the compression case.